Restoring from an automatic backup can delete that same backup before it is read. The restore first takes a snapshot of the current ledger, and the pruning after that snapshot can remove the chosen file. Undoing a restore from the oldest kept restore snapshot then fails. The chosen backup must survive so the restore can read it.

Today snapshotBefore takes a parent, a context and a reason, and Snapshotter::take prunes every snapshot in the folder once the new one checks out. A restore calls snapshotBefore with Reason::Restore before it reads the chosen file. Suppose the user picks the oldest of the kept restore snapshots. The new snapshot pushes it past the limit, so prunable names it and it is deleted just before the restore needs it. I plan to pass the chosen path down from restoreBackupFile through snapshotBefore, take and takeHoldingLock. In the pruning loop, any file whose canonical path matches it is skipped and never reaches prunable.

I compare canonical paths because the open dialog may return a path spelled differently from list()'s. The parameter defaults to empty, so import and the daily snapshot keep working unchanged. In this file I only add the parameter and forward it to take. A test should build five restore snapshots, restore the oldest, and check that the file still exists and that the ledger matches its contents.